A chart cannot tell whether its drawn annotations changed since it was last saved without writing them all out and comparing the result. Moving a point, changing a pen, font, text or box width should mark the annotation as edited. The chart can then work out cheaply whether its drawings are dirty. Setting a value equal to the one already held should not count as a change. Separately, callers need a way to ask whether an XML element's name is one of the annotation kinds.

Today the annotation base class keeps its pen and font behind inline setters that just assign, the text annotation's setText does the same, and its out-of-line setBoxWidth just clamps and assigns, so nothing records that anything changed. I want each annotation to carry a 64-bit editStamp, a number no other annotation has had, taken anew whenever its element's content changes. A chart can then keep the set of annotations and stamps it had at save time and compare against that. I prefer this to a plain dirty flag because a flag would need clearing after every save and could not tell an edit-then-undo apart. A per-instance counter could collide across annotations, and a globally fresh stamp does not. setPen and setFont move out of line, and so does setText. Each calls a protected edited() only when the new value differs. setPoint compares against the held point, and setBoxWidth compares after clamping, so an out-of-range width that clamps to the current 0 is no edit.

The copy constructor probably needs to decide whether a copy gets a fresh stamp; I will check that. The selection and unfinished flags are view state, not element content, so they leave the stamp alone. I will also add isAnnotElementName so the chart reader can recognise annotation elements by name. Tests should show that each setter changes the stamp, that no-op sets keep it, that two annotations never share one, and that a clamped width equal to the current one is ignored.